When the answer workbook can't be graded, the grader quietly pretends nothing happened. This covers a workbook that fails to load, a D1 cell that isn't a number, and a D1 of zero. In each case grading returns zero full marks and the totals are reset, so the caller can't tell "nothing to grade" apart from a real problem. Instead, a failure should be reported with a message that says whether the answer workbook couldn't be read or the full marks in D1 were bad. That way users can fix their answer file.

Right now ReadFullMarks converts the D1 cell with vb::CInt and folds two cases into std::nullopt: a failed conversion, and a value of 0. GradeAnswerWorkbook casts away the result of engine::LoadAnswerTable. On nullopt it resets state.Totals() to an empty engine::TypeScore and returns 0. So a missing workbook, a non-numeric D1 and a literal 0 all look the same to the caller. That is exactly the silent failure I want to get rid of.

I'll have ReadFullMarks return the base::Result<int16_t> from CInt directly, so the conversion error carries its own detail. GradeAnswerWorkbook will return base::Status and hand the marks back through an out-parameter. The alternative would be to keep the optional and log something, but that still gives callers no way to react. On failure I keep the loaded flag from LoadAnswerTable and attach context with error().In. If the load succeeded, the message blames "the full marks in D1 of the answer workbook". If it failed, it says the workbook could not be read, so D1 holds no full marks. I'm including platform/vb/variant.h for vb::Variant.

Two behaviours change. A D1 of 0 is no longer rejected here; it converts successfully and grading proceeds. Whether zero full marks should still be an error probably needs a look at downstream scoring. Also, the failure path no longer resets Totals(), and fullMarks is left unchanged on error. Every caller of GradeAnswerWorkbook has to be updated to pass the out-parameter and handle the status. Tests should pin down three cases: an unreadable answer file yields the "could not be read" context, a non-numeric D1 yields the D1 context, and a valid number sets fullMarks and starts grading.